Every uninstall-thread test builds its own progress proxy from the fixture's bar and then fills the argument record's progress and label by hand. The same three lines repeat in each test, and one test makes its own proxy on top of that. The tests should set up the record the way the wizards do, from one place in the fixture. That keeps them short and consistent, and if the wizards' setup changes, only one spot needs updating. What each test checks should stay exactly the same.

In the uninstall-thread fixture today, each test creates a local GuiProgressProxy over bar_ with qApp. It then sets args.progress to that proxy and calls args.SetLabel with label_. RemovesInstalledPackagesOneByOne, StopsAtTheFirstFailingRemoval, ForcedRemovalTakesTheDependentsAlong and NothingInstalledEndsWithZeroAndLeavesLabelAndBar all repeat this. ProxyWithPackagesTest::CancelBetweenTwoInstallsStopsTheSecond also builds its own proxy, which it hands to a Work struct. Because the fixture already owns label_ and bar_, the proxy naturally belongs next to them.

I'll make the proxy a fixture member, proxy_, constructed from &bar_ and qApp. It has to be declared after bar_ so the bar exists when the proxy is built. Members are destroyed in reverse order, so the proxy also goes away before the bar. Next to it goes a small protected helper, Fill, which sets args.progress and the label the way the wizards fill the record. I considered a helper that returns a ready UninstallArgs. I'm not sure the record can be copied or moved cleanly, since it carries a names list and a label setter. So Fill takes a reference and leaves construction to each test. Tests that change standard or names afterwards still do that themselves.

RemovesInstalledPackagesOneByOne changes label_ after filling the record. That only makes sense if SetLabel takes a snapshot or keeps a pointer, and it is worth confirming which. Since Fill calls SetLabel exactly as before, the behaviour does not move. The cancel test in ProxyWithPackagesTest derives from UninstallThreadTest, so it can bind a local reference named proxy to proxy_ and leave the rest of its body untouched. One thing to check: the proxy is now built when the fixture is set up rather than midway through the test. That is fine as long as construction has no side effects on the bar that later assertions depend on. NothingInstalled… checks that the label and bar are left as they were, which should catch any such effect.

No new test is needed, because this is a restructuring. The existing expectations on exit codes, label text, the bar, and the cancel behaviour stay as they are and pin down that nothing else changed. The whole suite should pass unchanged.